The site-database commands of cvadmin (site, sql, machines, software, report) handle command-line mistakes differently from the other commands. They exit 1, which is the same code a real failure gets, and they print one generic usage line that never says which argument was missing or unexpected. These commands should name the actual problem, show their usage, and exit 2 like the rest of cvadmin. That way scripts and users can tell a usage mistake apart from a database error.

Right now SiteCommand and SqlCommand return 1 when ParseSiteArgs fails. ParseSiteArgs reports through Fail, so "--db takes a value", an unknown option, or "--csv or --json, not both" all come out as ordinary errors. Once parsing succeeds, a missing site or any extra word falls through to a single Fail("usage: ...") string. For sql, an unquoted statement that splits into several words gets the same answer as no statement at all. Other commands already use UsageFail and exit 2, so the site commands are the odd ones out.

My plan is to switch ParseSiteArgs to UsageFail and have its callers return 2. I'll add one shared SiteArgsUsageFail that says either "a site directory is needed" or "unexpected argument 'X'" using the first stray word. I'm choosing that over separate hand-written strings in every command so that machines, software, site, sql and report all phrase these errors the same way. I expect UsageFail also prints the command's usage, and the tests expecting "usage: cvadmin site SITE" rely on that, so I should confirm it. For sql, no statement and several words each get their own message. Report needs its own checks for a missing --html and for --csv or --json being given. The directory-based MachinesCommand should reject unknown dash options instead of taking them as the directory. Tests should pin exit 2, the exact messages, and that nothing gets created on disk, for example no OUT directory.